The help file has fallen behind the menus. Some commands in the 文件, 编辑 and 工具 menus are not described at all, including the new switch 写入前备份电台数据 in the tools menu. The help also still says that a typed character goes in front of the old text of a cell (放在原内容前面), which is not what happens. A user reading the help should find every command of those three menus under its own name and an accurate account of typing into a cell.

The help describes only some of the commands in the first three menus, and the tools menu has just gained a keep-the-radio-before-write switch next to verify-after-write. I rewrite the help text so that it names each command by the label it has in the menu. I also remove the sentence about typed characters going in front of the old content. A hand-kept list of commands in a test would go stale the same way the help did, so the test reads the labels from the live menus. It takes the first three actions of frame_->menuBar(), which are 文件, 编辑 and 工具, and walks each menu's actions.

A label is not quite the text a reader sees. I strip the accelerator suffix of the form "(&X)" and a trailing "...". Separators have empty text and are skipped. Recent-file entries begin with "&" and a digit and are skipped too, since they change from run to run. The help is probably HTML, so "&amp;" is turned back into "&" before matching. The test opens Kavir.hlp in the test directory after StartFrame(). It pins down two things: the old phrase 放在原内容前面 is gone, and each remaining label appears somewhere in the help. On a failure it prints the missing name.